The editor's start-up (centring the view, setting up the palette and the rest of the first-run work) only runs once the main window first becomes the active window. Many window managers do not focus a window launched from a terminal, and a bare X server never gives focus at all. In those setups the window appears but the editor never starts. Start-up should run once, when the window is first on screen at the size it was given (maximised where the window manager does that), whether or not it has focus. Coming back from a minimise or from another window must not run it again.

Right now the window overrides `event` and fires `onActivate` on the first `QEvent::WindowActivate`. An `activated_` flag keeps later activations from resetting the centre and the palette. Activation depends on the window manager handing over focus, and that is exactly what fails under unfocusing window managers and plain X. I also want start-up to see the final size, since `OnResize` handlers lay things out before the window is shown.

The better trigger is the first exposure of the native window. By the time the window is exposed, the window system has given it its first geometry, including maximisation, and exposure doesn't care about focus. The widget already acts as an event filter for key presses. So I'll catch `QEvent::Expose` there, only when `watched == windowHandle()` and `windowHandle()->isExposed()` is true, because an expose event also goes out when a window is hidden. A `shown_` flag makes it fire once, so restoring from a minimise or being activated again starts nothing. `showEvent` seemed tempting, but it can arrive before the window manager applies the maximised size. I still need to confirm the filter is actually installed on the window handle, not only on child widgets, for this to work. It needs `<QWindow>`.

The callback becomes `onShown`, and `Form` exposes `OnShown` in place of `OnActivate`. The header comments for `OnShown` and `OnResize` get updated, and `MainWindow::connectHandlers` hooks `Form_Activate` to `OnShown`. The test helper `openWindow` should wait until start-up has run and also until the window is active, since later key-input tests need focus. A test should show that start-up runs exactly once, without activation, and is not repeated after minimise/restore or re-activation.